Today every screen's window carries a form name like "Form1" as its title, so the taskbar and window switcher show that name. Under a window manager, the maximised screen is not known to fill the screen, so panels and taskbars can overlap it. On large monitors the 640 x 480 panels stay small. Windows should carry the program's title and truly fill the screen. Panels should be enlarged on big screens without blurring button edges.

Right now ScreenForm takes a `caption` and passes it to setWindowTitle, so Form1 and the others show their internal names to the user. maximise only sets the geometry to the screen's geometry, by hand. A window manager never learns the window is meant to be full screen, so it can keep its own panels on top. I'll rename the parameter to `name` and use it as the object name. The title becomes the program's AppTitle from the messages header. maximise keeps the geometry, which is still needed on a bare X server that ignores state requests. It also adds Qt::WindowFullScreen to the window state. Callers that pass "Form1" or "FormTabela" need no edit.

For large screens I'll add panelScale. It returns 1 up to 1024 x 768. Above that it returns the largest factor, in quarter steps, at which a 640 x 480 panel still fits, and never below 1. Quarter steps matter because panel and control edges sit on multiples of 4 pixels, so scaled lit buttons land on whole pixels. FormResize and the hover images probably have to apply this factor; that still needs a look. Tests should pin down panelScale for 1024 x 768 (1), a screen just above it, and the width-limited and height-limited cases.